The debug state dump still lists every running application in sorted order. Now that the switcher panel can narrow its rows by typed letters and by the desktop setting, the dump no longer matches what the panel actually shows. Automated checks and anyone debugging therefore read the wrong rows. The dump should report the rows the panel really displays, the current typed filter, and the window chosen for the highlighted application.

Today DebugState::writeNow builds its "apps" array from list.sortedApps(). That was fine while the panel showed exactly that list. The panel now takes its rows from shownApps(), which is the sorted list narrowed to the desktop setting and the name filter, with the best matches first. I switch the dump to shownApps() so its entries line up one-to-one with the panel's rows. I also add a short comment explaining why. Keeping sortedApps() and filtering here would duplicate the model's logic and could drift from it.

I also want the dump to expose the new state a test needs. I write "filter" from list.filter(). For the chosen window, the model only gives an id through chosenWindow(). I look up its title in windowsOf(hoveredApp()) and write "chosenWindow" only when the id is found. If the highlighted app is gone or its window has since closed, the key is simply absent rather than holding a stale value. While I'm here, I reformat the menu-item JSON construction, without changing what it writes. A test should type letters and check that "apps" equals the filtered, reordered rows and that "filter" echoes the typed text. It should also step through windows and check that "chosenWindow" shows the right title.